When the COM computation runs without MMSE equalization, it still does a per-candidate pass over every Tx FFE setting to find the largest tap L1 norm and the min/max autocorrelation at each lag. That quadratic work is wasted when those values are never used, and the Tx candidate set can be large. Non-MMSE runs should skip it and stay just as fast. Results in both modes must stay exactly the same.

Today, right after the Tx candidates are filtered against the cursor minimum, computeCom sets e.txL1 to zero and fills e.acLo and e.acHi with +∞ and −∞. It then walks every TxCand. For each one it sums the absolute tap values and keeps the largest sum in txL1, and for every lag d below e.K it forms the autocorrelation and widens the per-lag bounds. That costs on the order of K² per candidate. As far as I can tell these three quantities only feed the MMSE path, so I'll guard the whole loop, and the txL1 reset with it, behind e.mmse. I still need to confirm that nothing in the non-MMSE path reads txL1, acLo or acHi.

I keep the two assign calls outside the guard on purpose. That way the vectors always have length K with sentinel infinities, and any code that indexes them, or an accidental read, gets a clearly unbounded value instead of going out of range. I thought about computing the bounds lazily where MMSE first needs them, but computing them in one place under the flag is simpler. With the reset moved inside the guard, txL1 is not touched in non-MMSE mode, so I need to check how the struct initializes it so it is never left indeterminate. A test should show that COM outputs for the same channels match the current results in both MMSE and non-MMSE configurations.